Filtering or sorting a very large list through a list command stalls the window. Building the list's new index for a removal or a reorder takes time that grows with the list, and today it all happens on the window's thread at the moment the change is made. I want that work done beforehand, on any thread, while the list is only read, so that the window's thread does only a short step to apply it. The result has to match a direct RemoveMarked or Reorder exactly: the same items, the same selection even if it moved meanwhile, and the same undo step. A change made for a list that has since changed must be refused.

Right now RemoveMarked and Reorder work on the list in place. The command layer's Carry asks ListPlan::ChangesNothing and then calls one of them on the window's thread, so every per-item step runs there: the marks walk, the permutation check, copying offsets and lengths into a new index, and whatever the undo observer builds. TakeAppended has the same shape. Its move-assignment drops the old list right there, so the old index is also freed on that thread.

I am splitting each operation in two. PrepareRemoveMarked and PrepareReorder are const. They check their input just as the direct calls do, build the new offsets and lengths in a Change, and also build the ChangeRecord the undo history will need: a bitset and the removed offsets and lengths for a removal, the order itself for a reorder. Take then swaps the buffers in, so the Change ends up holding the old index, which the caller can free wherever that costs least. I could have run the direct calls on a copy of the list, but that copies the text bytes, and the record would still be built on the window's thread. Preparing against the list's own bytes avoids both. Reorder's rule that shuffling equal texts among themselves is no change carries over: such a prepare returns an empty Change. That makes ChangesNothing unnecessary, and Carry becomes a Prepare that returns the Change.

The selection is the one thing the user may move between prepare and take, so Take maps it from whatever it is at that moment. For a removal, a selected item that is marked becomes -1. Otherwise I subtract the popcount of the marked bits below it. For a reorder I look up where the old index sits in the order. These lookups are the only per-item work left in Take, and they are cheap scans over the record. A selection of -1 stays -1.

Anything else the user does between prepare and take has to be caught. The Change records the list's bytes pointer, offsets pointer, item count and arena size. Take throws std::logic_error before touching anything if any of these differ, so an AddItem or RemoveItem made since is refused and the list is left as it was. An empty Change returns at once.

After the swap, Take must also do the housekeeping RemoveMarked does. It adds the removed bytes to garbage_ and takes in_order_ from the Change. A removal keeps the list's order flag, and a reorder keeps it only if the new offsets are still sorted. Then, for a removal and unless undo_.hold is set, it releases storage if the list is now empty, or compacts once garbage_ is more than half the arena. The undo observer hears about it through a new WillTake, which receives the record; RemovalObserver needs that hook, and the test observer implements it. TakeAppended changes in the same spirit: it keeps the selection, moves the old list out and returns it, so the caller chooses where it is destroyed.

The test should check that a prepared change taken later matches the direct call for every selection from -1 through the last item. It should compare the items, ListIndex and TextBytes after a removal that also drops the empty text, then the items, selection and the in_order flag after a reorder, and check that appending afterwards still gives each text its own bytes. It should also pin down the edge cases: Removed() counts the marked items, a swap of equal texts and an all-zero marks vector give empty changes, a non-permutation order and a wrong-length marks vector throw invalid_argument, and a change taken after the list has changed throws logic_error and leaves the list's items unchanged.